Saving an image by writing a temporary file and renaming it over the original has several faults. A symbolic link as target becomes a plain file. A hard-linked file is split off from its other names. The owner and group are lost. A write-protected file is overwritten anyway. A killed save leaves a stray temporary in the folder. A failed flush of the folder goes unreported. A file that another program changed after we read it is silently overwritten. Saving should keep links and ownership, refuse protected or hard-linked targets and changed inputs, and report when the result may not be durable.

Today a replace works like this. `CreateTempBeside` makes a named file in the target's directory and returns its path through an out-parameter. The caller writes the body, and `CopyPermissions` gives the new file the mode of the target, or of the input when the target is new. It then syncs, closes and calls `RenameOver`. On any failure `Remove` deletes the temp path. `SyncDirectoryOf` returns nothing, so a folder that cannot be flushed still counts as saved. A rename never checks the target's own write bit, so a read-only file gets replaced. The rename also acts on the name it is given, so a symlink is swapped for a regular file and a hard link loses its share of the data.

I want the platform layer to answer the questions the save logic now needs. `IsWriteProtected` treats a file with no write bits at all as protected, even for root. `HardLinkCount` returns 0 for a missing file so that new targets pass. `FollowLinks` resolves the chain even when the last link points at a file that does not exist yet, so the new file lands where the link leads. A `FileIdentity` holds device, inode, size and modification time, so the caller can check that the input is still the file it read before it writes. `CopyAttributes` replaces `CopyPermissions`. It also copies owner and group, but only when `keepOwner` is set and the process is allowed to. For a new target, taking the input's owner would be wrong.

For the temporary I could keep the named file and make cleanup more careful. But a process that is killed cannot clean up at all. So `CreateTempBeside` should make an unnamed file where the file system allows it. `PutInPlace` then links it under a fresh `.<name>.velorin-XXXXXX` name through `/proc/self/fd` and renames that name over the target. Where unnamed files are refused, `CreateNamedTempBeside` first removes stale temporaries of the same pattern and then uses `mkostemp`. It removes only regular files that match the exact prefix and suffix length, never a symlink or anything else of the user's. Bundling the `File` and its path in a `TempFile`, with `Discard` and `PutInPlace`, replaces the separate `RenameOver` and `Remove` calls and hides whether a name exists yet.

`SyncDirectoryOf` should return a bool and an error, so the caller can report `NotDurable`: the file is replaced but the directory entry may not be on disk. The caller in the save code has to take `TempFile` and resolve the link before it checks protection and link count. It must also return `ReadOnly`, `HardLinked` and `InputChanged` without writing. Other users of `CopyPermissions`, `RenameOver` and `Remove` probably exist and need a look.

Tests should take both temp paths, the named one through a way to inject the temp maker. They should check that a symlinked target stays a link with new content and that a dangling link creates its file. A chmod 0444 target and a target with two hard links should stay untouched. A stale temporary should be removed, while a similarly named user file is left alone. An input modified after reading should give `InputChanged`.